Every IP packet coming from the TUN device into the network stack is copied into a fresh lwIP buffer, even though it already sits in a pooled buffer. That copy costs time and memory on the hot receive path. The stack should take over the pooled buffer directly, hold it only as long as it keeps the packet or its unread data, and then return it to its pool.

Today `NetStack::input` takes a span, allocates a `PBUF_RAM` pbuf with `pbuf_alloc`, and copies the bytes in with `pbuf_take`. The TUN feed loop passes `entry->bytes()` and drops the buffer when the batch is cleared. I want an overload that takes a `PooledPacket` by value and wraps its memory in a `pbuf_custom` of type `PBUF_REF`. Its free function deletes a small holder struct, and that sends the buffer back to the pool. The custom member must sit first so the cast in the release hook is valid, which a `static_assert` on `offsetof` will check. The feed loop then iterates non-const and moves each `TunPacket` in, still running `drop_before_stack` on the bytes first. Packets shorter than the minimum header or longer than 0xFFFF count as input drops, as the span path does. One catch is that lwIP keeps received TCP data queued until the application reads it. A stream of tiny segments would then pin a whole buffer each and could drain the pool. So a packet that fills less than a third of its buffer goes through the copying path instead.

The test should pin three things. After the handshake, whose small packets are copied, `in_use()` on the pool is zero. After three 1200-byte segments from 1500-byte buffers arrive, it is three while they sit unread. Once the stream reads them exactly, it returns to zero.